When the print page is written to an output path that already holds a symbolic link, the page either goes through the link into whatever file it points at, or, with owner-only permissions, the write just fails. A write that breaks off partway also leaves a truncated file behind. The page should replace whatever sits at the path, leave a link's target untouched, and keep the old file if writing fails.

Today `writePageFile` opens the path through `openPage`. Without owner-only mode, that is a plain `QFile` open with `WriteOnly | Truncate`, which follows a link and truncates its target. With owner-only mode, it is `::open` with `O_NOFOLLOW`, which refuses a link outright. Either way, the truncation happens before the bytes are written, so a short write leaves a damaged file. I would rather not patch `openPage` further, because no choice of open flags gives both "replace the link" and "keep the old content on failure". What I need is to write the whole page somewhere else and then put it in place of the path. `replaceFile` from `core/text/ReplacedFile.h` takes the bytes and a mode. I pass `ownerOnlyMode` or `usualMode`, which is probably already defined here, and drop `openPage` entirely. The error text stays `pageFailed` plus the path.

The chart writer has the same problem, so it should draw into a `QBuffer` and hand the buffer to the same call, with a mode of 0666 less the umask. A test should plant a link at OUT that points to a file holding "mine" and run `--html`. It should then check that the exit code is 0, that OUT is no longer a link and contains `<html`, and that the target still reads "mine".